Reading a stored submitted-form row prints its answers text, but it copies that text first. A form's answers can be large, so this briefly doubles memory for each row. The answers should go to the output without the copy. The printed output must stay the same, including when the row fails to read.

Today `fromRow` takes the row as `const Json&`. It pulls `form_data` out with `get<std::string>()`, which copies the whole text, and hands that copy to `engine::print`; it only then runs `fields::readInto` over `kFields`. To avoid the copy I want to move the stored string out of the row into `print`. That means `fromRow` has to take a mutable `Json&`, and every caller needs a look to make sure it passes a row it no longer needs. The move also forces the order to flip. Once the text is gone from the row, the field readers would see an emptied `form_data`. So the fields are read first and the text is printed afterwards. Reading prints nothing, so the single answers line still comes out the same.

The old order also printed the answers even when the row could not be read. To keep that, I catch the exception from `readInto`, print, and rethrow. The non-string case (missing or structured `form_data`) keeps going through `textForm(valueAt(...))` with no move, since there is no string to move. A test should pin down four things. The printed text matches before and after. The read form is unaffected. A row that fails to read still prints its answers before the error comes out. A non-string `form_data` prints its text form.